Several printed reports say less, or something else, than the data holds. Runs without cost lines print a cost of 0. Hours totals drop records whose hours are unknown without saying so. A chosen employee with no records vanishes from the hours reports. Cost types ignore the user's language. A group's block or its column headings can sit alone at the foot of a page, with the rows on the next page. Blank should mean nothing is recorded, every total should say what it leaves out, and no heading should be stranded. The printed-figure tests need to hold the course, plan, SBL and hours reports to this.

The printed-figures test reads each report back from its PDF and checks that each figure sits under the label that names it. Today it picks only E1 and E2 for the hours reports and asserts "Courses 2 14" and a bare "Total of the average training hours". Nothing covers the course, plan or SBL cost pages, and nothing checks what a total leaves out. The column-headings test checks headings on every page but not what the last line of a page is. It also expects two or more pages from every case except coursecost.rpt and traintrans.rpt.

The cause lies in the reports and their data. The course function gives 0 for a run with no cost lines, so the course and plan reports print 0.00 where nothing is recorded. Its expected rows now end "|" where they used to end "|0". The layout engine has had no way to keep a group's stacked block, its headings and its first row together. It also has no total that counts blank values. Those pieces are being built elsewhere: a "blanks" total with a note, and keep-with-next for stacked group headers. The templates then have to use them. This file has to pin down the printed result.

I want to test through the printed text, not the data functions alone, because the faults show at print time. A blank cell, a missing note, or a heading left at the foot are all visible only there. So I extend the fixture. I add E4 with no records. I give E1 two records of C2 in 2025 that belong to no run, so their hours are unknown. I replace the FEE cost type with Eng and BM texts. The expectations follow from that. E1 counts 4 courses with hours 14 and "Records without hours, left out of the total: 2". E2 leaves out 1. E4 ("Dee") shows with a total of 0. sbl7 in BM prints "Yuran kursus" and never "Course fee", and prolus3 in Eng prints the reverse. kv_course and kv_traningPlan must print no "0.00" and must name how many runs they leave out of the cost. traintrans must say "Rejected, not counted: 1".

For the stranded headings I add a helper, EndsWithAHeading. It walks up from the bottom of a page, skips footer lines (blank lines, "Printed …" and "Page n of m"), and checks whether the first real line matches a block or heading pattern. I run it on every page of every column-headings case. That list gains kv_hrdapprove, kv_trainingcourse, kv_trainingneeds2 and kv_grpcomp, with C1 and the divisions DV1 and DV2 added to the chosen set. Some of the new reports probably fit on one page. So the two-page expectation becomes an allow-list: names starting with "sbl" or "kv_emp", names containing "mployee", and kv_trainingneeds2.rpt.

A single fixture hits the page foot at only one place, so it proves little. A separate test grows E1's extra 2027 records from 36 to 48, one more each time. That moves E2's block and headings through every position near the foot of page 1, and no page may end on either. The sweep could miss the break entirely if my numbers are off. So I count the runs where "E2 Bob Finance" lands on page 2 and require at least two. That shows the records really did push the block over the foot.

Edge cases to keep in mind: a page left holding only a group's total may repeat the block without headings. That is allowed, and LineOf's skip when no row is found covers it. Each iteration deletes the 2027 rows first, so the runs do not pile up. The header comment needs updating to name the course and plan reports and the blank-and-note rule.